The order entry and order modification windows each gather the header fields and the product lines in their own way before writing to the database. The recognition form also reaches into the grid through several separate hooks. Saving a modified order should work from the same single snapshot of the form that entry uses and that recognition fills in. That keeps unlinking stored catalogue lines, reading pictures and choosing the order-type colour consistent across both windows.

Right now `ModificationWindow::save()` builds `OrderFields` from `formFields(status)` and a vector of `LineWrite` from `lineWrites()`. It then walks those writes and decides `unlinked` itself: a line is unlinked when it has a stored line id, is not a catalogue line, and its stored product id parses to a non-zero quantity. Entry does its own version of the fields and lines, and the two windows use separate colour helpers, `modificationStatusColour` and `entryTypeColour`, for what is one mapping. I want save to take one draft of the form up front, pass it to `checkBeforeSave`, fill in pictures with `readPictures`, and hand it to the repository's `updateDraft` along with `payDateText()` and the status from `savedStatus`.

The window should only record on each stored line what product id it had when loaded, defaulting to "0" when none is known. The unlink rule (not catalogue, stored, non-zero stored product) then lives in one shared line-to-write conversion and is no longer hand-coded in the window. The draft is taken before the `saving_` check, which is harmless. A test should check three cases. A stored line that turns into free text over a non-zero product is unlinked. One whose stored product id is "0" or missing is not. A catalogue line never carries picture or unlink data.